Menu commands that should open the program's other windows do nothing from the main window. MainWindow::runCommand hands a command to the picture board, handles "Exit" and "Hide", and drops everything else. Those menu entries need to open their windows so users can reach them.

Today MainWindow::runCommand offers the id to board_ first and stops if the board takes it. Otherwise it switches on the id. cmd::kExit and cmd::kExitQuiet end the program, a hide case hides the window, and the default branch does nothing, with a comment saying the other commands "arrive with their windows". The window has no way to learn what those commands should do. So I give it a per-id table of callbacks, a std::map<int, std::function<void()>>, that the code creating the windows fills in. I prefer this to adding more cases to the switch, because that would tie MainWindow to every window class.

Order matters. The board still goes first, then a registered handler, then the built-in switch. An empty std::function has to count as "not registered" and fall through instead of throwing. The header needs <functional> and <map>, and the setup code that owns those windows probably still has to register them. Tests should check that a handler runs once and stops the switch, that the board can still take a command first, and that exit and hide still work when no handler is set.